When an element has lights but no geometry, its holding null is created without the element's light under it, so the light never reaches the scene. Lights should be built for such elements too, in both base and instance cases, and placed in the element's frame the same way its geometry is.

Today PolygonBuilder::toElementFrame does all of the element-frame math inline. It takes the element's scale from elementScale, negates x for the base of a mirrored element, and replaces any zero axis with 1 so that a damaged element does not produce infinite points. It then subtracts the position, turns the point about the vertical axis by -angle and divides by the scale. Lights need that same mapping, and copying it into a second place would let the mirror rule and the zero-axis guard drift apart. So I'm moving it into an ElementFrame class that is built from the record and the isBase flag. The cosine, sine and the guarded scale are computed once in the constructor, and toFrame maps a single point. The polygon loop becomes one call per point, and the lights code can probably use the same class.

In HierarchyBuilder::buildMember, the base-with-materials case now builds the element's lights directly on the library null. That needs a check against the other branches. The test should pin down that the holder's first child is a light, and the exact console output: the section line followed by the "Create Light" line, with Isbase 1 or 0 and element index 0.